Sprite source rectangles on the texture sheets are anonymous coordinate boxes. When a rectangle is wrong or falls off the sheet, nothing says which piece of art it was meant to be. Each sprite drawn from a sheet should carry a readable name, such as the left card, so it can be identified.

Today KG_ReaktionII keeps the card as a constexpr platform::Rect, {150, 330, 270, 500}. It hands DrawSprite a pointer to it, and the only thing that identifies the region is four numbers. The same pattern shows up in the other reaction game, in the number tile and in the grid square, so sheet regions in general need a label attached. I am moving them to a SheetRegion, which pairs a name with the rect. DrawSprite then takes the region itself rather than a Rect pointer. A separate name table keyed by coordinates would drift out of step with the rects, so I keep the name next to them.

Because SheetRegion holds a string, kCard can no longer be constexpr and becomes a plain const. The coordinates stay the same. I call it "card left" so it matches KG_Reaktion's left card, which uses the same rect. DrawSprite's signature and every call site have to change together. The call sites that still need a look are probably the ones that passed nullptr for the source rect. A test should pin down that the card draws from exactly the same pixels as before, and that the name is passed through to DrawSprite.